Someone who wants a glider often picks no engine type in Airwright but leaves the engine count alone. The check then stops on "Prop 1 has a blade length, chord or number of blades of zero". The only advice given is to fill in blade data on the prop's screen, which is the wrong fix for them. When the engine type is none, the message should tell them to enter 0 engines on the 'Engines' screen, and should still mention giving the propeller its blade data as the other choice.

Right now check_disc and check_element_count put the part's own screen advice ("Go into Airwright, select the '%s' screen...") in the third line. The one exception is a helicopter disc past PART_TAIL_ROTOR, which gets heli_two_engines through heli_extra_disc. An aeroplane with entype ENGINE_NONE still gets propellers for its engine count. So a zero-blade prop is reported with nothing more than "enter the blade data". I'll swap the boolean helper for one that returns the remedy line, disc_remedy(p, usual). It keeps the helicopter case first. Then, for a non-helicopter with no engine type and a disc part (0 ≤ p ≤ PART_LAST_DISC), it returns a new glider_no_engines line. Everything else gets the usual text.

In the propulsion-rules test I'll set entype to 0 and zero semilen[0] and fusewash, then expect the Prop 1 stop. I'll also pin line[2] to the exact glider text. This depends on entype 0 being ENGINE_NONE and on semilen[0] being Prop 1's blade length, which I should confirm.